The cdb writer's error handling still depends on errno. When a buffered write, the final flush or the header write at offset 0 fails, the writer records whatever errno holds at that moment. The file layer no longer promises errno as a write's answer. It hands the failing call's code back with the result. The writer should report the code of the write that actually failed, so callers see the true cause and not a stale or unrelated value.

At present bufferedWrite, flush and makeFinish test fileWriteAll or fileWriteAllAt as a boolean. On failure they call fail(w, errno). The file layer is moving away from thread state for writes. Its header now says failures come back as a FileFault "or a write's code", with errno only from the reads of an open descriptor. The region lock code likewise now returns codes instead of capturing a last error. So the write helpers probably return a Written value with an error field and a boolean test, and errno after them is no longer the answer. I mean to bind each result in an if-initializer and pass written.error to fail. I won't keep errno as a fallback, because anything called between the write and the read could overwrite it.

Two call sites have a guard (direct nonzero, w.buffered nonzero) in the same condition as the write. I split each into a nested if, so the write result is only declared when the write runs, and skipping a zero-length write stays as it is. The full-buffer write and the header write become simple bindings. Other callers of fileWriteAll elsewhere still need a look for the same errno pattern. A test should make the system write fail with a chosen code, arrange for errno to differ afterwards, and check that w.error and the returned errno match the chosen code. It should do this for the full-buffer path, the direct path, the flush path and the header write at offset 0.